The special-permission check reads the password dialog's result (button pressed, user and typed text) from shared global state that the dialog leaves behind. That coupling is fragile: any other dialog shown in between can overwrite those values. The check should get the dialog's answer directly from the call.

Right now VerificaPermissaoEspecial calls Mensagem with MSG_PASSWORD and throws away any return value. It then reads iMsgRetorno to see whether the user confirmed, and sMsgUsuario and sMsgTexto to build the upper-cased user and the password digest. Those globals belong to every Mensagem call. A nested dialog or a message raised from another event handler between the call and the reads would quietly change what gets passed to ConcessaoEspecial. The dependency is also invisible at the call site. I could copy the globals into locals straight after the call, but that only narrows the window and keeps the hidden contract. So I'll have Mensagem return a small value, RespostaMensagem, with retorno, usuario and texto, and read those fields here into a const local.

Behaviour should stay as it is. Any retorno other than 1 still means closed or "&Fechar" and returns false, and the upper-casing and digest steps are unchanged. Mensagem's other callers probably still read the globals, so they need a look. Until they are migrated, either keep setting the globals or update every caller. A test should pin down three things: a confirmed password dialog carries the user and text through to the digest lookup, a cancelled one returns false, and an unrelated message shown afterwards does not change the result.